The death test for "_exit_on_exception" cannot rely on seeing what the catch handler logs before the child exits. The child's log output should reliably reach standard error, so the test can check that the handler logged before the process ended with code 1.

Right now the forked child in ExitOnExceptionEndsTheProcessWithCodeOneAndNoExitHandlers just uses whatever log setup it inherits. Depending on that setup, the handler's entry may be written to a file, or suppressed because logging is quiet, instead of reaching the stream EXPECT_EXIT inspects. I want the child to deliberately have no usable log file. The simplest way is to point setLogDirectory at a directory below the test program itself, using getProcessPathByPid(getOwnPid()) plus "/log". A directory cannot be created under a regular file, so the log probably falls back to standard error. A temporary directory would not work, because its file would be out of the matcher's reach.

Inside the child I also call setLogQuiet(false) so entries are not dropped. Then I call requestLogReopen so the new directory takes effect before setExitOnException and the throw. This needs the Processes.h and Log.h includes. One edge case needs a look: if getProcessPathByPid returns only the bare name, the path becomes relative and might actually be creatable. I update the test's comment to explain why the log has no file. The test itself keeps pinning exit code 1 and that the atexit handler does not run, which would end the child with code 7.